Typing a transaction date into the quick calculator's date box doesn't work. The box is a spin-style date editor fixed to dd/MM/yyyy, so typing a date like 16/12/2026 can leave it garbled, with " 6122026" showing and no date taken. An empty date also relies on a placeholder minimum date plus a workaround to keep the calendar from opening at the start of the day count. The date field should accept whatever a user naturally types in their own short date format, or a date picked from the calendar. That date should reach the analysis when the user leaves the field. Clearing the field should mean no date. Text that is not a date should be visibly flagged and should leave the analysis's date unchanged.

Right now dtpTransactionDate is a QDateEdit. Its minimum date is DayCountToDate(0), it shows a blank special value for "no date", and its display format is fixed to dd/MM/yyyy. ShowAccListInForm and NewAnalysis write minimumDate() into it to mean empty. WritePropertyFields treats any date at or below minimumDate() as 0. eventFilter also catches QEvent::Show on the calendar widget, so that an empty box opens the calendar on this month and not on the first day of the count. All of this exists to fake an empty state on a control that has none. The section-based editing of QDateEdit is also what breaks free typing.

The project already has a TRVXDateBox in desktop/RVXDateBox.h. It is a line editor with a calendar button. It parses what the user typed against the locale's short date order (ParseTypedDate), and it uses an invalid QDate to mean empty. I'll switch the form to it and not keep patching QDateEdit. Tuning its display format or key handling would still leave the minimum-date sentinel in place. A real invalid date is a cleaner "no date" than a magic minimum.

In this file the edits are small. ShowAccListInForm calls SetDate with either the converted day count or QDate(). NewAnalysis calls SetDate(QDate()). WritePropertyFields reads Date() and stores 0 when the date is invalid, otherwise DateToDayCount. The Show case in eventFilter goes away, along with the QCalendarWidget and QDateEdit includes. Elsewhere, the member type and forward declaration change to TRVXDateBox. Construction drops the popup, minimum-date and special-value setup and the calendar event filter. The connection moves from dateChanged to the box's DateChanged signal. Opening the calendar on the shown date is now the box's own concern.

Edge cases:
- Text that is not a date, such as "31/02/2026" or "next Tuesday", should stay in the box in red with a hint, and the previous date should be kept.
- An emptied box should store 0.
- Two-digit years and written-out months should be accepted.

Tests should set the box to a known date, type over it and tab away. They should then check AccList()->TransactionDate(), Date(), the reformatted dd/MM/yyyy text, and the red colour and tooltip for unreadable input. A further test should click the calendar button, check that the calendar opens on the date shown, emit clicked, and check that the date reaches the analysis. Locale-order parsing also deserves direct tests for UK, US and German input.